When no sound server is running, the recording toolbar's system-audio toggle and microphone chip look usable right up until Record fails. Before Record, they should say why sound cannot be recorded and stop offering choices that cannot work. A choice that is still on must stay switchable off. A sound server that starts or stops later should show up.

Right now RecordingAudioControls only reflects the session's preferences in refresh(). The toggle and chip are always enabled while not selecting, and the chip's accessible description is just audioSummary(). Nothing asks whether sound can be recorded at all. I'll have the services carry an optional asynchronous checkSound that answers later on the GUI thread with an optional reason. I'll keep the last answer in a member the widget exposes. Because the answer arrives later, the callback holds a QPointer so it does nothing if the widget is gone. It also skips refresh when the answer hasn't changed. An empty checkSound means sound works. I ask on construction, in showEvent, and when the microphone menu is about to show, so a server that starts or stops is picked up.

In refresh(), each control is disabled only if sound is unavailable and its own choice is off. That way a stored system-audio or microphone choice can still be turned off. The reason goes into the tooltips and accessible descriptions, with the chip appending it to the summary. The test should drive the answers by hand. It should check that nothing is disabled before the first answer, check the disabled state and texts after it, check that a stored choice can be switched off and then stays disabled, and check that showing the window again asks again and re-enables both controls once a server is found.